The power-range discs and the power links between nodes still go through the matrix stack or draw as one strip each, so with many nodes on screen every disc and every link reaches the renderer on its own. The node sprites, beams and sparks are being moved to positions worked out in world space so that runs of them can be batched. Range discs and links should batch the same way: a row of them should arrive as a single batch, with exactly the same pixels on screen as today.

Today CEntity::DrawRange binds texture 0, pushes a matrix, translates to m_position, and only then checks CanPowerMore. If it passes, it applies the dark green colour and calls DrawCircle with the power range, filled. DrawCircle builds a static table of 33 unit-circle points the first time it runs and emits them as a GL_TRIANGLE_FAN, or as a GL_LINE_LOOP when not filled. Its vertices are relative to the origin, which is why it needs the translation. DrawPowerLink fills an eight-point strip from PowerLinkStrip and sends it as one GL_TRIANGLE_STRIP.

Both get in the way of batching. Each disc is wrapped in a push, translate and pop, so consecutive discs cannot be merged. A strip or fan primitive is a unit of its own, so a row of links stays one draw per link. The sprite, beam and spark code is being changed to compute corners in world space for this same reason. For these shapes the fix is to emit plain GL_TRIANGLES at world coordinates with no matrix change.

For the disc I will emit the fan as separate triangles: the centre (x, y), then unit[i] and unit[i+1] scaled by the range and offset by the position, for each of the 32 segments. The table already repeats its first point at the end, so unit[i+1] is always valid. I could keep DrawCircle and add a centre parameter. But DrawCircle's fan is drawn about the origin and has other callers that probably rely on the translation, and a fan would still be its own primitive. So DrawCircle stays as it is, and only its unit table moves into a shared helper in the anonymous namespace with the segment count as a named constant. Because the table becomes a pointer instead of an array, DrawCircle's range-for turns into an indexed loop up to and including the segment count. It still draws the same 33 points.

The CanPowerMore check moves to the top of DrawRange and returns early. That skips the texture bind and the now-useless push and pop when nothing is drawn. Nothing else in that function depended on them. For the link, a strip of 8 points is 6 triangles, so I will emit strip[i], strip[i+1], strip[i+2] for i from 0 while i + 2 < 8. One catch is winding: a strip flips the order of every other triangle to keep facing consistent, and a naive expansion does not. With face culling off the pixels are the same, but I should check that culling is not enabled anywhere these links are drawn, or else swap the first two vertices on odd i.

Rasterisation should match as well. The old fan and the new triangles share the same edges, and the centre is the same point whether it is translated or written directly. Small float differences between a translated vertex and a pre-added one may move an edge pixel. That is worth confirming rather than assuming.

A test in the style of the batched-draw comparison should render a range disc both ways at a few positions and radii: the old push, translate and DrawCircle against the new world-space triangles. It should count differing pixels in the read-back area and require them to match. It should do the same for a link strip against its separate triangles, at several orientations so a winding or ordering slip would show. It should also check that DrawRange draws nothing when CanPowerMore is false.